A field study runs many wells, and each well loads its own copy of the same model document. Today the only way to load a document is to read it from disk, so that one model file is read again for every well. The study should read the model file once and load each well's copy from those bytes. Errors must look exactly as they do when a document is opened from disk.

LoadDocument currently does the whole job in one function. It reads the file with ReadWholeFile and deserializes with DeserializeDocument. It then runs SetValuesAfterLoading, sets the path and clears the modified flag. A failure in either step fills a local reason string, and that is wrapped in one "Das Dokument … kann nicht geöffnet werden." message. The post-load steps are tied to having just read from disk, so a caller that already has the bytes cannot reuse them. Calling DeserializeDocument directly would skip SetValuesAfterLoading, SetPathName and SetModifiedFlag, and would lose the common message wording.

I'll split the function in two. A new LoadDocumentBytes takes the bytes plus the path, because the path still names the document and appears in the error message. It deserializes and then does the post-load setup. LoadDocument becomes: read the file, return early on a system error, otherwise hand the bytes over. The message format moves into a small helper in an anonymous namespace. That way both failure paths, a system error and a bad file, produce the same text as before. The header needs the new declaration with a note on why it exists. A test should check that loading from bytes gives the same document as loading from the path. It should also check that a corrupt buffer fails with the "kann nicht geöffnet werden" text and the reason from DeserializeDocument.